The post pages (Vacantes and Resultas) reach straight into the main application form. They disable and enable the body and group combos on the personal data page. They refresh the other page's grid. They read and write the form's shared mode counters and previous-order field. Because of this, the pages cannot be built or tested without the whole form, and a change to the form's layout can break them.

The pages should keep their own entry state. They should tell the form what happened and let the form decide how to react. What the user sees must not change.

Today PaginaPlazas holds a frmSolicitudes pointer from Prepara. It uses that pointer everywhere. AnadeElegida and InsertaTodasLasPlazas disable pagDatos->cboCuerpo and cboGrupo directly. HabilitaCuerpoSiVacias re-enables cboCuerpo once both rsSolVacantes and rsSolResultas are empty. InsertaTodasLasPlazas refreshes grdVacantes and grdResultas itself. ModificaElegida and TomaFilaSeleccionada read and write m_form->OrdenAnterior. The mode is an int16_t& that each subclass exposes through the virtual Modo(), where 1 means a new row and 2 means modifying a taken row. All of this forces the source file to include the personal, Vacantes and Resultas page headers along with the form.

I'll replace the reach-through with signals. PlazasElegidas locks the body and group. ListasVacias frees the body. ListasCambiadas asks for both grids to be refreshed. CombosPlazas enables or disables the location filters. The form connects these once in Conecta for both pages. The mode becomes a ModoEntrada member with Modo()/FijaModo(). The previous order becomes m_ordenAnterior with a read-only accessor. Prepara takes a std::function<bool()> that tells whether a body or group is chosen, so the page can still ask that question without knowing about combos. I prefer signals to an interface the form implements, because Qt already gives one-to-many wiring. Several independent reactions don't need to become one class.

The cursos and documentos pages need the same mode change. Their Prepara loses the form argument. Carga and EjecutaMenu now set Alta through FijaModo instead of assigning the old counters. Subclasses must drop their Modo() override. Any remaining uses of OrdenAnterior or the Modo* fields in the form probably still need a look. One edge is the per-add "Aceptar" path, which still emits PlazasElegidas on every add; that is harmless. I expect a test to build a page with a stub predicate and check several things. InsertaTodasLasPlazas should emit PlazasElegidas only when something was added. ListasCambiadas should fire either way. Emptying both lists should emit ListasVacias. Taking a row should set Modificacion and OrdenAnterior.